The timer's tick can deadlock against its owner. The callback runs while the timer's state lock is held. The callback takes its owner's locks, and the owner's other threads call Start while holding those same locks. The callback must run without the timer's state lock held.

Today QueueTimer::Tick takes callback_lock_ and then state_lock_ with a lock_guard scoped to the whole function. For a one-shot timer that is still armed, it disarms it by calling DeleteTimer without waiting and clearing armed_. It then calls callback_ with state_lock_ still held. The header comment says state_lock_ is recursive for exactly this reason, so the callback can call Start. The trouble is the owner. The callback takes the owner's locks while holding state_lock_. Another owner thread holds those locks and calls Start, which needs state_lock_. That is a lock-order inversion, and the two threads deadlock.

I will put the disarm in its own block so state_lock_ is released before the callback runs. callback_lock_ stays held, so overlapping ticks are still dropped. Start from inside the callback still works, because armed_ is already cleared. The header comment has to change to match, and state_lock_ probably no longer needs to be recursive, though that still needs a look. A test should have the callback take an owner mutex while another thread holds that mutex and calls Start, and should check that both threads finish.